Essential-file downloads start from nothing every time. When a connection drops partway through a large file, the bytes already received are thrown away and the next run fetches the whole file again. A broken transfer must be resumable, and it should be reported as a clear error rather than as a plain refusal.

Today CheckEssentialFiles builds a TempFileSink beside the local path and calls api.Download. It treats anything but LastCode() 200 as a refusal and reports LastMessage(). It commits whenever the sink holds more than zero bytes. An interrupted connection, such as a timeout, receive error or partial file, therefore looks no different from a server refusal, or a truncated body may get committed. Either way the partial bytes never carry over to the next run. I am replacing the sink with a ResumableDownload keyed by the local path and display name. Its Fetch returns Complete, Refused or Incomplete. The HTTP layer sends Range and If-Range and parses Content-Range, so a 206 is probably accepted only when it continues where the partial file stops.

Here, Refused keeps the old behaviour of reporting LastMessage and returning. Incomplete throws a runtime_error carrying Shortfall(). The existing catch then reports it under the essential-files error, which needs a stdexcept include. The "Size() > 0 before Commit" rule stays. BaixaPacote, the updater download and the startup files move to the same type. Tests should pin down three things: a resumed 206 appends correctly, a mismatched range restarts the file, and a cut transfer is never committed.